The only base64 encoder we have produces the URL-safe alphabet ("-" and "_") with no "=" padding, which is right for the relay pairing and the stored pairing key. Data URLs, however, expect standard base64: "+" and "/" with "=" padding to a multiple of four characters. Producing those from the URL-safe output means patching characters and padding after the fact. I want a standard, padded encoding alongside the existing one, declared in the same header. The URL-safe output must stay exactly as it is, because pairing depends on it.

Today base64url_encode does everything inline. It walks the input in full groups of three bytes, packs each group into a 24-bit value and emits four characters from kAlphabet. It then handles a tail of one byte, which gives two characters, or two bytes, which give three, in two separate branches. The only alphabet is kAlphabet, so there is no way to get "+" and "/" out of it. Nothing pads the output either. The decoder side, with make_values and kValues, is strict and handles the URL-safe form only, and I am leaving it alone.

One option is to copy the loop into a second function with the other alphabet. Another is to run the URL-safe encoder and swap "-" for "+" and "_" for "/". Copying duplicates the bit-twiddling, and swapping is a second pass that hides the intent. Instead I'll move the loop into an anonymous-namespace helper, encode, that takes the alphabet as a std::string_view, and add kStandardAlphabet next to kAlphabet. base64url_encode becomes a one-line call to the helper. The new standard encoder calls it with kStandardAlphabet and appends (4 - size % 4) % 4 "=" characters.

That padding formula works because the unpadded output is never one past a multiple of four. A one-byte tail leaves two characters, which need two "=". A two-byte tail leaves three, which need one. A full group needs none. While moving the code I'll fold the two tail branches into one. The helper starts n from the first tail byte, ORs in the second when rest is 2, always emits two characters, and emits a third only for rest 2. It returns early when rest is 0. The helper reserves (size + 2) / 3 * 4, the padded length. That is enough for both callers and slightly more than the old unpadded reservation. I also need to update the header: a declaration for the new function, and a top comment that now describes both forms and says data URLs use the standard one.

Tests should pin the known vectors at every tail length. Empty input must give an empty string in both encodings. "f", "fo" and "foo" must give "Zg==", "Zm8=" and "Zm9v" in standard form, and the same strings without "=" in URL-safe form. Inputs whose 6-bit groups reach indices 62 and 63 must show "+" and "/" in one encoding and "-" and "_" in the other. The existing URL-safe tests should pass unchanged, which confirms that the refactor kept the pairing output identical. A round-trip case is also worth having: standard output with "=" stripped and the two characters swapped should still decode through the strict URL-safe decoder.